The map client does not load props yet. The Props chunk is left pending, no key names a prop, and ray, altitude and plane queries ignore props entirely. Props should be loaded with the map and drawn. Queries should take them into account, and the game's prop operations should work through the map header: play a sequence, tint, restore a texture, texture callback, model name, picking and debug view.

Today the map has no prop layer at all. The chunk table marks "Props" as pending, so `MapFileBloat` asserts there is no props state. `FindPropByKey` always answers -1. A position on a non-zero plane gets the up normal and no altitude, and `MapIntersectRay` only asks the terrain. The rest of the map is built around a `map->props` context, so once a Props module exists the work is mostly wiring. That means the chunk kind hooks, the key lookup, and the altitude and ray queries, which go through the path map's plane-to-prop mapping. I'll guard that mapping in a local helper, because planes come from the game and can be out of range. I also need fade during freezes and the range factor in preferences.

The header needs the game-facing entry points. `MapFindPropHit` picks props along a segment, tests bounds first and then models, keeps the last prop that passes both, and lowers the distance. I'll add key-based operations that quietly do nothing for an unknown key, an index-based model name that is null while a prop has no model, and a debug-mode cycle that steps through 0 to 6 and returns the previous mode. Keying these by the map's u16 key matches the pathing calls already here. Tests should check the following. An unknown key is a no-op. The prop-plane altitude keeps the smaller z, the higher surface. A terrain hit in the ray query resets the plane to 0. An out-of-range plane is refused.